When a table is written again starting from where an earlier one stood, data blocks that stay unchanged should be shared with the older tree rather than written a second time. Each tree must still be able to free what it holds on its own. Today a block sink can only write, read and release blocks, so a second tree has no way to hold a reference on a block the first tree owns.

The sink interface today has WriteBlock, ReadBlock, ReleaseBlock and the tree helpers WriteData, FreeData and FreeSubnodes. Once a block is written, it belongs to exactly one tree. A resumed table (WriteTc gets a TcResume) needs to keep a prefix of the earlier tree's blocks. Both trees are later freed independently, so each shared block needs one more reference.

I am adding a virtual RetainBlock that returns false by default, because sinks that count no references have nothing to bump and callers can fall back to writing the block afresh. NodeDatabase overrides it against the BBT cRef and refuses an absent block, a zero count or a saturated one. RetainData walks an internal data block's children. If any child fails, it frees the children already retained and releases the parent, so a failure leaves the counts unchanged.

Tests should cover: a retained tree surviving one FreeData, failure on a missing child rolling back every count, and the default sink returning false.